The main window's public interface still uses the old event-handler names. Tests reach the window through a member called `event`, and they switch pages with ActionView1Execute, ActionView2Execute and ActionView3Execute. They redraw with RedrawCurrentPage and simulate dragging through PaintBox1MouseMove. The person dialog is held as `add`. None of these names say what the thing does, so the tests are hard to read and every change risks mistakes. I want the window, its commands and the dialog to have plain descriptive names, with no change in behaviour and every existing test passing as before.

This test file drives the program through the `Program` harness. It gets the window from `p.event` and calls what are really event-handler entry points. ActionView2Execute and ActionView3Execute switch to the Month and Day pages. RedrawCurrentPage re-renders after the page orientation changes. PaintBox1MouseMove feeds a pointer position into the drag logic. The person dialog is `p.add`, which the double-click test waits on and rejects. The accessors pageView(), dateField() and scrollBox() already have readable names, but they hang off a member called `event`. That reads as if the window were an event object.

The names come from handler-style naming, where the control name is followed by the event. That tells a reader which widget fired, not what the call does. The header for MainWindow is being reworked at the same time. The page commands become showYear, showMonth and showDay, the date picker entry becomes pickDate, and the draw calls become redrawPage, drawYearPage, drawMonthPage and drawDayPage. Private members such as m_paintBox and m_viewDate are renamed to match their accessors. FormActivate drops out of the public section. The harness member becomes `mainWindow` and the dialog becomes `personDialog`. So this file has to follow: every `p.event->` turns into `p.mainWindow->`, and `p.add` turns into `p.personDialog`.

I could keep the old names as thin wrappers so tests keep compiling. That would leave two vocabularies for the same commands, and the tests would keep using the worse one. A straight rename is cleaner. The compiler catches every call site I miss, so nothing stays half-migrated.

One test takes pointers to member functions and iterates over them to click on the Year and Month pages. Those pointers must name the new showYear and showMonth, and the call through the member pointer now goes via `p.mainWindow`. The drag entry point becomes dragTo. Its contract is unchanged: after the release it must not move the scroll bars, and with the right button held it must not move them either. The action names looked up by string, such as "ActionEdit1" and "ActionFind1", stay as they are. They are objectNames that tests and menus depend on, and they are not method names. The same goes for "ProgressBar1" and the menu object names checked elsewhere. Other test files need the same treatment: the startup test, the find test, and the find test's include of applylanguage.h, which moves under ui/texts. I still need to check remaining users in the non-test code, such as whatever wires the actions to these slots and the `Windows` struct.

The assertions themselves do not change. They still cover the following. Clicking into a month opens the Month page with the right picker date and date field text, and a further click opens the Day page. A double-click on a row selects that person and triggers Edit exactly once. Clicking a row repaints only the affected rows, and clicking the same row again paints nothing. Dragging scrolls by the single step. The rename is correct if the whole suite builds and every comparison holds unchanged.

I should also check that no test still relies on FormActivate being callable. It leaves the public interface, so if anything outside the window called it, that caller needs another path. Most likely p.show() already covers the first activation.